Two gaps in the main window. First, the active attempt tab can only be moved by dragging it with the mouse. Keyboard users have no way to reorder attempts. Ctrl+Shift+Page Up/Down should move the active tab one place left or right, exactly as a drag would, and do nothing at either end. Second, when the editor refuses a typed letter, the only feedback is a beep. Many desktops mute the bell, so the refusal is often silent. The reason should also appear on screen.

Tab order is already handled by drag and drop. A drop goes through TAttemptTabs::DropTab, which calls the engine's MoveCurrentTo, so the attempt moves along with the tab. A keyboard move should reuse that path instead of inventing its own. That way renumbering, the changed flag and the active attempt all behave as they do for a drag. I'll give the tabs a MoveActiveTab(delta) that checks the target lies inside 0..Count-1 and then drops there. In the form I'll create two actions, for Ctrl+Shift+PageUp and Ctrl+Shift+PageDown, with delta -1 and +1, built from a small tuple loop. I'll add them to the window with addAction rather than the menu. Window-level shortcuts should then still fire while the editor has focus, which a test has to confirm. Plain Ctrl+PageUp already switches to the previous tab, so the Shift variants are free for moving.

For refusals, edtAnagramKeyPress currently just beeps when AcceptChar fails. I'll keep the beep and also pass the letter board a message in words. That message is built from the current anagram's tally, the typed text and the selection. The letter board shows it for a while and then falls back to the status text. The refusal should not be wiped by the editor's own change report for the refused key, so the board ignores updates while the letters are unchanged.

Tests should cover moving left, moving right, moving twice across to the end, and staying put at both ends. Each case should check the order, the numbered captions, the active index in both tabs and engine, the editor text, the Changed flag, and that the editor keeps focus.